Copying into a part file currently goes through separate path-based opens instead of the part file's own open handle. The part file should let callers get their own handle to it and reset it to empty, so a copy attempt that fails midway can start over cleanly in the same file. Its EINTR handling should also match the rest of the platform code.

PartFile already holds m_fd and takes an exclusive flock on it in lock(), using a hand-written loop that retries while flock fails with EINTR. The copy engine is being reworked: SourceFile is moving out, and FileCopy gets a ContentCopy that writes into an output descriptor, which must start empty. Its own openOrThrow and path-based opens are going away. The natural source of that output descriptor is the part file itself, not reopening the file by name. So I am adding duplicateDescriptor(), which uses fcntl with F_DUPFD_CLOEXEC so the copy can own and close its descriptor separately from m_fd, and throws ErrnoMap::systemError on failure. I am also adding empty(), which truncates to zero and seeks back to offset 0, so a retried attempt meets ContentCopy's empty-output requirement.

For lock() I switch to the shared retryInterrupted helper that the other platform files now use. Its result is still ignored, as before. A duplicate shares the file offset with m_fd, so empty() resetting the offset matters for any writer that does not write at explicit offsets. Tests should pin down that after empty() the file's size is zero and the offset is zero. They should also check that the duplicated descriptor is close-on-exec and writes to the same file.